The database browser accepts any table or column name that passes the character check, even when that name refers to nothing in the database. SQLite then reads such a double-quoted name as a string literal, so an edit or delete whose key column does not exist can match every row. Edits and deletes with names that exist nowhere should be refused and should change nothing. Reads of unknown tables should return empty results.

Right now updateCell, tableColumns, queryTable and countRows only check names with isAcceptedName. That check looks at characters and nothing else. An UPDATE whose WHERE clause uses a quoted pkColumn that is not a real column becomes a comparison against a string literal. With a name like "c0000" as both the key column and the value, that comparison holds for every row. So I'll compare tables exactly against listTables, and compare columns exactly against the names PRAGMA table_info returns, before building any statement. The character check stays in place. I prefer a whitelist of existing names to more character rules, because "c0000" or "nosuch" are well-formed names and no character rule can refuse them. Edits also go through DeferredWrites so they queue behind the reader's pending writes.

The refusal test now also covers an unknown key column, an empty key column, an unknown column and an unknown table. Before, the test asked deleteRow for a refusal only when a name failed isAcceptedName. Now it asks for one on every row whose column is "title", and with an empty key column it passes an empty key value. The read-side assertions now depend on the table not being in listTables, not on the character check. After each refusal the test compares the id, title and novel_id of every chapter_info row with a snapshot taken before, so a WHERE that matches every row would show up there.